Two classes track whose images each output stem holds within one run. The window uses one, which only records finished writes. The command line uses the other, which also handles several documents converting at once with --jobs. They key and compare stems separately, and the second one's behaviour is tested in the command-line tests. I want a single class that both the window and the command line use. Then both follow the same ownership rule: the first document in list order owns the stem, later ones are refused or wait, and a document may always convert again under its own stem.

Today RunStems keeps a QHash from cleaned absolute stem to cleaned absolute document path. earlierDocument returns the stored document unless it is the same one asking, and recordWritten just inserts. It can only say "taken" after the fact, so it cannot tell a later document to wait while an earlier one with the same stem is still converting. That is why the command line has its own StemClaims with the Free/Taken/Wait verdicts and claim/settle. I'll fold that model into RunStems and repoint the command-line batch at it, including its three verdict cases and the skipped-document path that claims and settles immediately. I'll also move the stemClaims test over and delete the command-line copy. earlierDocument and recordWritten stay for the one-at-a-time window path. They become thin wrappers: earlierDocument returns the earlier document only on Taken, and recordWritten claims then settles with wrote set.

Each claim holds the owning document, a count of conversions in flight and whether anything was ever written. ask is Free when there is no claim or the claim is the asker's own document. Otherwise it is Taken if the claim wrote and Wait if it did not. settle decrements the count, never below zero, and ORs in wrote. It erases the claim only when nothing is converting and nothing was ever written, so a failed reconversion does not free a stem whose earlier images still exist. Settling an unknown stem does nothing.

For memory, I key the map on a 16-byte MD5 of the encoded cleaned stem in an unordered_map instead of storing the stem string, with a small hash combining the two halves. Collisions are negligible for this purpose. The test should pin down Wait while converting, Free for the same document, the stem being freed after a write-less settle, Taken after a write, Taken still after a failed reconversion, and Free for another stem.